Each end-to-end test file carries its own copy of a helper that drives the in-game console. The helper opens the console with the grave key, types the command, presses Return and closes the console again. Several files also carry their own identical file-reading helper for checking save files. The copies have drifted in name: one file calls it Console, others RunConsoleCommand. A fix to how console commands are sent has to be made in every file. I want one shared way to run a console command through the game session and one shared way to read a save file, so the tests stay consistent.

Right now the market test defines RunConsoleCommand in its anonymous namespace. It returns true only if every step succeeds: the grave key, typing the command, the Return key and the grave key again. It uses this for setPlayerName, loadLevel, popUI and saveGame. It also defines ReadFile, which pulls a whole file into a string with an ifstream and a stringstream, and the save-file assertions search that string for `.used = true;` lines. The console helper appears almost word for word in the leapfrog, square, boathouse, harbour and new-game tests, and the file reader in the leapfrog, square and boathouse tests. In the square test the console helper is called Console, in the others RunConsoleCommand. That duplication is the real problem.

Console input is something the session drives. So I make it a member on GameSession, game.Console(command), and not a shared free function. It sits next to Key and Type and reads naturally at every call site. It must keep the same short-circuit behaviour, so that a failed keystroke still makes the ASSERT_TRUE fail. ReadFile has nothing to do with the game, so it belongs in a shared test-support header as testing_support::ReadFile. Each test that reads a save file then includes support/TestEnvironment.h.

The behaviour must not change. The sequence of grave, command, Return, grave stays exactly the same, and ReadFile still returns an empty string for a missing file, which then fails the find-based expectations as it does today. Every call site in every test file has to be switched. The GameSession header and the support header need the new declarations, and the test build probably needs the support source linked in. Someone should check that after the local ReadFile is deleted, no file still relies on the fstream or sstream includes for anything else.

No new test is needed. The existing end-to-end tests already exercise both helpers: they load levels, close stories and save games, then check the save contents. If they still pass, the shared versions behave like the copies did.